Pie slices come out with their straight sides in the wrong place. A slice from 3 o'clock to 12 o'clock in a 10×10 box gets its horizontal edge on the row above the centre, not on the centre row. An upper-half slice used as a dial face loses its flat bottom row. The two radials are also not drawn as real lines from the centre to the arc, so the outline has no proper straight sides. Slices should follow the usual GDI look: each radial is a line from the box's centre pixel to where it meets the ellipse, and that line belongs to both the filled slice and its outline.

Today EllipseRegion::Contains is just InEllipse and InSector. Membership depends only on whether a pixel's centre falls inside the angular sector, measured from the ellipse's exact centre in doubled coordinates. With an even-sized box that centre sits on a pixel corner. For the 3-to-12 slice in a 10×10 box, row 5's pixel centres lie just below the horizontal axis and drop out, so the straight edge lands on row 4. OnBorder only checks whether a 4-neighbour falls outside Contains. The radial edges are therefore whatever staircase the sector test leaves, not lines a user would recognise, and a half-ellipse dial face loses the row through its centre.

I want each radial to be an actual rasterised line from the centre pixel to an arc pixel, and I want those pixels added to the slice. For the centre I take the box's centre pixel from the doubled centre (cx2 >> 1, cy2 >> 1). For the far end I scale the ray through `start` or `end` until it reaches the ellipse. That uses doubles, with floor, and clamps into the box so the end pixel is always inside it. This only runs when the region is a slice and the box is non-empty, so the half-axes are positive. I expect a zero direction to be ruled out by the existing `degenerate` check, so the square root never sees zero, but I should confirm that. Contains becomes InEllipse and (InSector or OnRadial). The InEllipse guard keeps a stray radial pixel from poking outside the ellipse. OnBorder reports every radial pixel as border, since the radials are part of the outline even where the pixels beside them are also inside.

The obvious route is to reuse VisitLine or LinePixels, but Contains is called per pixel, and OnBorder calls it five times. Walking a line on each query is linear in its length. Caching the radial pixels in a set would cost memory and complicate the class. So I write a constant-time OnLine that answers whether VisitLine with includeEnd true would visit (x, y). It picks the major axis, works out the step k along it, rejects k outside [0, n], and rounds the minor coordinate with (2·k·dMinor + n) / (2n). It has to use the same ClampCoordinate and the same rounding as VisitLine. Any mismatch would put the fill and a separately drawn line out of step, so I need to check VisitLine's tie-breaking against this formula. The zero-length case returns just the start pixel. I declare OnLine in the header next to LinePixels, and I add `centre_`, `startArc_`, `endArc_` and the two private helpers to the class. The ellipse comment also needs a sentence on the radials.

Edge cases: negative deltas, handled by the major and minor signs; steep versus shallow lines, which pick the axis by adx >= ady; and whole-ellipse regions, where `slice_` is false and OnRadial returns false, so nothing changes for them.

In the tests, the 3-to-12 pie must now paint exactly the pixels with x >= 5, y <= 5 and inside the ellipse, with row 5 from column 5 onward as outline and pic[2] reading "#R" from column 5. A new dial-face test should pin a 9-wide upper-half slice to its exact picture, bottom row solid outline. It would also help to check OnLine against LinePixels plus the end point over a spread of directions.